The Lua scripting code for scripted device types (LuaDraft, LuaScriptApi, LuaPatterns) lives in the circuit folder, mixed in with the board and device code. It should have its own script folder, so the circuit code is kept apart from the script engine and every place that includes these headers still builds.

Right now this test file includes "circuit/LuaDraft.h" at the end of its circuit includes. A comment elsewhere says the board file is not meant to depend on the script engine, yet the engine's headers sit in circuit/. That is why I am moving LuaDraft, LuaScriptApi and LuaPatterns under script/. A compatibility header left at the old path would save edits, but it would keep circuit/ tied to the engine. So I am updating every includer directly: tests, benchmarks, fuzz support, tools and gui.

In this file the new "script/LuaDraft.h" include goes in alphabetical order, after platform/qt/Gui.h. I am also moving the tools/ICGeneration.h and tools/TextBoardEngine.h includes below the tests/support ones, because they were out of order before. Comments that name circuit/LuaDraft.h also need the new path. No behaviour changes here. The real check is that the whole project builds and the existing tests still pass. Any include of the old path I miss will fail the build, so I should search for leftovers.